When `-getLdExpansionInfo` or an LD expansion cannot read a virtual drive's allowed-operations word, it reports the drive as unreadable. The mirror join/view commands and secure erase/stop report the same failure as "Adapter #0: Failed to Perform get allowed operations Operation." The expansion commands should print that same line, because it names the read that actually failed. The tests also repeat this expected line in several files, each as its own local copy. They should share one definition so that every command is checked against the same text.

In the expansion code, `LdExpansionInfoCp::showDrive` and `LdExpansionCp::expandDrive` both call `vd->isExpansionAllowed`. On a nonzero result they set `*status` to `vdUnreadable(adapterNumber, targetId, read)`. So a failed allowed-operations read is reported as though the whole virtual drive could not be read. The expansion e2e row "allowed operations that cannot be read are not 'not possible'" expects `vdDataUnreadable(0, 0)` for this reason. The other commands that read the same word already print the allowed-operations line, so expansion is the outlier. I plan to switch both sites to `allowedOperationsUnreadable(adapterNumber, read)`, which probably already produces that line for the other commands. It needs only the adapter and the error, not the target ID. I'll check its exact signature before relying on it. Each site keeps returning false, and the nonzero read code is still passed through, so the exit status does not change.

On the test side, the mirror test file has its own `ALLOWED_OPS_FAILED` string, and the drive read-failure test has a local `allowedUnreadable`. Both hold the same line. I'll add one `ALLOWED_OPS_UNREADABLE` to the shared test header, next to `ONE_COMMA_BLANK_OUT` and `driveUnreadable`, with a comment saying it is for adapter 0. Then I'll drop both local copies. A single constant means a wording change can't leave one suite checking old text. Hardcoding adapter 0 is acceptable because every row that uses it runs on `-a0`. A function taking the adapter number, like `driveUnreadable`, would be more general, but no current test needs it.

The tests must pin down a few things. The expansion-info row should expect BLANK_OUT, then the allowed-operations line, then INVALID_ARGUMENTS with exit 03. It should also show that no drive change happens beyond the recorded status change. The mirror rows keep their exit codes of 26, 12 and 255, and their follow-on lines stay the same. Only the shared constant replaces the local one there. It's also worth checking whether the `expandDrive` path has an e2e row of its own.